The test harness for the main window still uses the old names TMainForm, FormCreate, Timer1Timer, FormDestroy, Panel1, rigPort_ and usound.h. The window, its services struct, the mixer inventory header and the port-sharing driver have been renamed to descriptive names. The harness must compile against those names and drive the window the same way it does today, so the tests and benchmarks keep running.

Right now the harness builds a TMainForm from MainFormServices and calls FormCreate to start it. If that fails it sets shutDown_ and returns false. Each cycle calls Timer1Timer and then WaitForCycle. Shutdown detaches the dialogs, finalizes rigPort_ and calls FormDestroy. Label looks up a QLabel under Probe().Panel1(). All of these names are leftovers. The window class is now MainWindow, constructed from MainWindowServices, and exposes StartUp, PollTick and ShutDown. The probe, renamed MainWindowProbe, now returns the status panel through StatusLine(). The header now declares a sharingDriver_ member in place of rigPort_, and usound.h has become MixerInventory.h. I am only mapping names one to one here. Start, Cycle and Shutdown keep their order of operations: the failure path, the WaitForCycle before detaching dialogs, and finalizing the port driver before the window shuts down.

One detail needs care. The status-word label is now looked up as "statusWord" instead of "Splatter", and StatusWord() replaces Splatter() in the header. Label() still throws a logic_error when the name is missing, so any stale label name fails loudly rather than quietly returning nothing. Every test that calls Splatter() or a renamed probe accessor has to be updated to the new names, and that still needs a sweep. A test should check that Start succeeds, that one Cycle updates the status word, and that Shutdown runs cleanly.